Generating an SVN tag queries the server twice: once to see whether the tag already exists, and again to list the tags folder. Each query is a slow remote call. The same decisions should come from a single query, so tag generation is faster.

Right now Gera_Tag_SVN first calls Existe on locais.tagloc and returns early if the tag is already there. Only after that does it run "svn list" on locais.tagsdir. A null result from that listing means the tags folder is missing, so it adds an "svn mkdir" to the script. Existe is probably its own svn command against the server, which makes a second round trip. The listing of tagsdir already holds the answer, because an existing tag shows up in it as an entry "tag/". So I can drop the Existe call and look for that line in the output I already have.

I will strip carriage returns before splitting on newlines, because the output may use CRLF. I compare whole lines so a tag like "v1" does not match "v1.0". If the folder is missing, the listing is null, nothing matches, and the mkdir path still runs. Tests should cover three cases: an existing tag returns tagloc, a missing folder emits mkdir, and a present folder without the tag goes on without mkdir. They should also use CRLF output. I still need to check whether Existe is used anywhere else.